The simulator's clock class is called UnitClock, which reads as if it were the real unit's clock rather than the simulator's model of it. It sits oddly beside the other simulator types and makes the code harder to follow. It should be renamed so the name says it is the simulated clock, with its behaviour unchanged.

Today UnitClock holds a day count, the minute of the day and seconds kept for pacing. It exposes dayWord, minuteInBlock, setDayWord, setMinuteInBlock and advance. SimulatedUnit owns one, hands it out through clock(), and uses its MinutesPerDay constant in fastForward. The logger header forward-declares it and takes it by const reference in noteMinute, noteEvents and writePeriodic. I want a plain rename to SimulatedClock, header and source included, and not a wrapper or typedef. A typedef would leave two names for the same thing and keep the confusion alive.

In the logger header I change the forward declaration and the three signatures. Where a signature runs long, I rewrap it. Other places to update are the logger's implementation and include, SimulatedUnit's header and fastForward, and the test suite names, which should say SimulatedClock. The existing tests already check the day word, block rollover and day changes. They should pass without edits beyond the names. I'll also search the rest of the project for any remaining UnitClock references.